The shared helpers for the command-line tests have grown verbose and repetitive. What itsolv should print for a problem text is a three-way result, even though a negative count is simply one more exact output and status. The same failure message is built by hand in more than one place. Every caller that needs a timeout fills in run options field by field. Tests that tally how their runs ended print the tally and then check the minimum counts themselves. I want smaller, uniform helpers, so that each test states only what it checks and the failure reports stay as readable as they are now.

Right now `reference` returns a `Reference` struct with three kinds. `kOutcome` carries the `literal::Outcome` from `solve_text`. `kNegativeCount` stands for "Cannot allocate a!". `kUnreadable` is the default. `agrees` then switches over those kinds, and the negative-count branch only calls `printed` with a fixed text and status 1. So the middle kind is an outcome that happens to be written in a different place. If I build that outcome directly as an `Outcome` with that text and status 1, and an empty third field that is probably the error text, the whole reference becomes an optional outcome. A value means "print exactly this". No value means "refuse with one Cannot read file line". `agrees` then becomes a single choice between `printed` and `read_refusal`.

The order of checks in `reference` has to stay as it is. First the count token is tested with `whole_count`, and only when it is not a whole count is the text unreadable. Then a negative count wins whatever follows it. Only after that does `solve_text` decide. When the head is empty, the count stays 0 and the text falls through to `solve_text`, as it does today. The refusal tests compare against `Reference::kUnreadable`, so they need to become a plain check that the reference yields nothing. The dedicated negative-count test there probably moves or goes, since the reference now covers that case.

`printed` and `read_refusal` each end with the same tail: got `run.how()`, then the output and the standard error, both passed through `shown`. I'll pull that tail into one helper that takes a description of what was expected. The message changes a little, because the expected output now comes before ", got" instead of "got" starting its own line. That is acceptable, because no test depends on the wording. `printed` turns its condition around so the success case comes first.

`shown` can lose its index loop. It can walk `bytes.substr(0, limit)`, which is fine when the limit exceeds the size, and use `printf_string` for the hex escapes instead of a local `snprintf` buffer. Line breaks, printable characters other than the backslash, and the byte-count suffix all stay the same.

For timeouts I want a helper that returns `RunOptions` with only `timeout_seconds` set. `solve_all` then captures the plain timeout in each job instead of a copied options struct. The tally side works the same way. `text_of` only formatted the tally, and every caller then compared counts itself. A helper that prints the outcomes line and runs `EXPECT_GE` for each minimum it is given keeps those checks uniform. A kind that was never reached counts as zero, through `contains`, which needs C++20, and the formatted tally goes into each expectation's message. Every existing user of `text_of` has to move over. The list of individual `using testing_support::` names keeps growing, so I'll take the namespace whole, and move the `Token` using up next to `printf_string`.

The existing tests are what pin this down. The refusal cases must still refuse while the reference reads nothing. Random texts run through `solve_all` must still agree with the reference, and that includes negative counts with any tail. A deliberately broken run should still show escaped output in its message.